The day shown on notices builds its own medium date format instead of using the one the report times use. The two can drift apart as locale formats get fixed. Notices should show the day exactly as report times show it, for every locale.

Right now NoticeText::day takes the locale's long date format, strips the weekday ("dddd" with surrounding spaces and commas, including the Chinese ones) with a regular expression, shortens "MMMM" to "MMM", and formats the date with that. Its own comment says it wants "the medium date of the locale, as the report times show it". Display already has mediumDateFormat(locale) for that purpose, and it probably performs much the same steps. Keeping a private copy here means any fix to locale formats in Display, such as the current work on times, would miss notices. I will call Display::mediumDateFormat directly and drop the now-unused QRegularExpression include.

An invalid moment still returns Display::missing, and the convenience overload that uses the system zone is unchanged. A test should check that day() equals the locale formatting of the date with Display::mediumDateFormat for a few locales, for example Chinese (China), where the existing tests expect "2024年4月30日", and English.